When a large text is loaded into the memo, its rest is wrapped in the background. Until that finishes, the vertical scroll bar's range covers only the lines wrapped so far, so the bar jumps and misleads. The bar should instead span roughly the whole text's line count from the start. Dragging the thumb into the unwrapped part should show nearby wrapped text right away and stay under the pointer as lines arrive.

The layout knows where the unwrapped rest begins (FPending, negative once wrapping is complete). It also knows FEnd, where the end wrapped ahead starts, or negative if there is none. The bar, though, needs a line count for the stretch between them. I want the layout to estimate it, and the scroll code to add that estimate to the bar's range and map bar values back to real lines. That mapping treats a value inside the estimated stretch as the nearer wrapped side. Estimating at the layout level keeps the pane free of byte counting. The estimate uses the lines per byte seen so far: the bytes before FPending plus those after restEnd, against FStarts.Count() - 1 lines. restEnd is FEnd when it is set, otherwise the text length.

Edge cases: nothing pending gives 0. If nothing is wrapped yet, I return 1 rather than divide by zero. The guess is clamped from 1 up to INT_MAX / 2, so adding it to line numbers cannot overflow. A test should build a multi-megabyte text with CJK, tabs and blank lines. It should check that the early bar maximum is within 5% of the fully wrapped one, that a held thumb keeps its value while wrapping finishes, and that on release the bar matches the first visible line.